The resolution page of the mouse settings window draws its fixed chrome and the resolution levels, but it never shows the names the mouse keeps for its profiles. Users can't tell which profile they are looking at or editing. That page should display those profile names.

Today PaintOrder builds a list of PaintStep values for each page, and PaintWindow switches over that list to call one painter per step. For page 1 it queues only ResolutionPageFixed and ResolutionLevels, so nothing paints profile names there. The fix fits the existing pattern. I add a ProfileNames entry to the PaintStep enum, sitting after ResolutionLevels. I append it to page 1's step list after the levels so it draws on top of the fixed background. I give it its own case in PaintWindow, calling PaintProfileNames from a new ProfileNamePainter header.

I could fold the drawing into PaintResolutionLevels, but a separate step keeps each painter focused, and the order stays visible in PaintOrder. The painter takes only the snapshot and the canvas, like PaintResolutionLevels. So the names probably need to reach the PaintSnapshot, and that still needs checking. A test should pin down that PaintOrder for page 1 yields ResolutionPageFixed, ResolutionLevels, ProfileNames in that order, and that other pages don't include ProfileNames.